When the workspace allocation fails partway through opening, the error message appears, but the workspace is left partly built. Its component count is set while some of its arrays are still null, so any export called before the host closes it reads through those null arrays. After a failed open, every export should see an empty table, and leaks should be ruled out.

Today OpenProps runs Allocation, and when that fails it calls Report with kAllocError and returns. It leaves g_ws as it is: ncomp already holds n, but some arrays were never allocated. The existing test AllocationFailureAtEveryStep even asserts this, with "partly built: the count is set". It only checks the live allocations after an explicit CloseProps. Any export such as MolWeight, EstimateKij or Prop3 called in between would trust ncomp and index null memory. I could guard each export against null arrays, but that spreads the fix across every entry point. It also leaves the count lying. Calling CloseProps right after Report in the failure branch restores the single invariant that ncomp is zero whenever the table is not complete. The precalculation failure path is separate and I am leaving it alone here.

The test needs to change accordingly. After each injected failure at step k, ncomp should be 0 and LiveAllocations should already equal the baseline with no explicit close. Then I exercise the exports on the empty table. MolWeight should return 1 with a weight of 0.0, EstimateKij should return 0, and Prop3 should return 4, with the outputs seeded to VANTARO_MISSING. These are the codes I expect; they need confirming against the implementations. A second CloseProps must be harmless and must still leave allocations at the baseline.